Background work started from a cooperative thread has no guarantee of completing when the application quits. If the process exits while such a job is still running, the job can be cut off partway, for example leaving a file half-written or never written. The wanted behaviour is that the process ends only after any job already running in the background has finished, even when the thread that started it is abandoned at quit. This matters because background jobs often persist user data, and losing that work silently on exit is unacceptable.

Today the tests for `work::RunInBackground` only check that the call returns once its job is done, seen from the calling cooperative thread. Nothing checks what happens when the process quits while a cooperative thread is still blocked in that call. At quit the thread itself can be abandoned, so whatever keeps the job alive has to live outside it. Probably the background work needs to be tracked globally, and process exit (through the `Application` teardown or an exit hook) has to wait for running jobs to drain. I still need to look at how `BackgroundWork` and `Application` shut down to find the right place to join. Detaching jobs and hoping they finish would not do, and neither would cancelling them.

The real proof is an actual process exit, so the test has to be a death test. Running `EXPECT_EXIT` in the "threadsafe" style re-executes the test binary. The child therefore cannot share a temporary folder created in memory by the parent. The parent creates the folder and publishes the path through an environment variable, `DRAVO_TEST_JOB_FINISHED`, using `ScopedEnvironment`. The child sees the variable already set and reuses the path instead of making its own folder. Inside the child I start an offscreen `Application`. I run a `Thread` subclass whose `Event_Run` starts a job that sleeps 300 ms and then writes "done". I pump the event loop for 50 ms and call `std::exit(0)`, so the exit lands in the middle of the job.

The test pins down two things. The child must exit with code 0, so waiting must not hang or crash at teardown. After the child exits, the parent must read "done" from the file, which shows the job ran to completion before the process ended. The lambda copies the path by value so it does not depend on the abandoned thread object.